When a picture changes, a browser showing /video in an <img> draws the change late, not at once. After each change, including the first picture, /video should send the changed picture a second time so that the <img> displays it at once. /live and the original stream stay as they are.

Today /video and /live behave alike. Each gets the first picture, then one a second, and each change at once. The original stream gets every picture. An <img> reading a multipart stream probably paints a part only when the next one starts, so a change sent once on /video stays hidden until the next part arrives up to a second later. The fix is to repeat the part on /video only. I keep the repeat off /live because a client that reads framed parts itself does not need it, and I keep it out of the original stream. The first picture counts as a change, so it is repeated as well.

The tests have to follow. The players test now allows /video up to 7 pictures and /live still up to 6. The routes counts allow video from 3 to 6 and live from 2 to 5. The step-by-step test pins down exactly which part each stream gets from each broadcast.